The console model currently holds the plugin's five smoothed parameter values and picks its own EQ pair and type from them. That couples parameter smoothing to the DSP model. Tests and benchmarks have to poke its smoothing fields directly to choose a pair. The wanted outcome is a console model that only knows about filters. It should be told which pair and type to design for, while the processor owns the smoothing.

Right now Morvane carries smoothedChannel, smoothedDrive, smoothedType, smoothedNoise and smoothedOutput. updateEQCurves advances smoothedChannel and smoothedType once each and designs all fourteen filters from what they give. The processor reaches into these through member pointers, both to reset them in prepareToPlay and to set targets in takeOverTargets. Test helpers write smoothedChannel and smoothedType, and the benchmarks write smoothedChannel, directly just to choose a pair. I want the smoothing moved into its own SmoothedSettings object held by the processor, fed from a plain array of pending targets. Morvane then only gets updateEQCurves (pairIndex, typeIndex).

Because the caller now passes integer indices, updateEQCurves can skip redesigning when the pair and type match what is already designed. That is why the redesign benchmark should flip the channel between 0 and 35 through the parameter instead of stepping the pair. prepareToPlay stops calling updateEQCurves itself. processChunk and applyConsoleChannel still need a look, since they must now pass the pair and type they get from the smoothed settings. A test should pin down that repeating the same indices leaves the filters unchanged and that a new pair redesigns all fourteen.